The main window reports the results of building, turning and loading a game in three separate ways. Element creation, the rotation worker and saved-game loading each have their own result type, and small translations map one to another. The user-facing Russian texts are spread as literals through the window code. When memory runs out while building elements, the program shows the error and simply closes. The player should be asked first and allowed to keep going with the cut picture. I want one set of outcomes, one place that reacts to them, and one home for the message texts, so the same failure always gets the same message.

Today the main window reacts to results in several places. createElementsCommand switches over CreationResult and forwards each case to workerReported as a WorkerOutcome. The rotation worker reports WorkerOutcome directly. loadGameCommand in the saved-games part of the window switches over a separate LoadOutcome. That switch shows its own boxes, and the worker's report goes to loadedGameReported, which resets the game whenever the worker's report is not Finished. On the loading side, OutcomeOf turns a CreationResult into a LoadOutcome and maps Refused to Damaged. The same out-of-memory text is written inline three times in this file. The unknown-format text lives in persist_messages alongside FormatMessageText. The new-game, exit, rotation-failure, low-colour and reload texts are plain literals.

The root of the duplication is that one event, such as running out of memory or finishing a game, has three names depending on who noticed it. I mean to collapse them into one GameOutcome type. CreateElements, FinishLoadedGame, the worker report and LoadSavedGame all return or pass that type. The window then has a single reportOutcome(outcome, path) that every source calls. Keeping three types with better translations would leave the mapping bugs in place, such as Refused silently becoming Damaged. Out-of-memory splits into LoadOutOfMemory and CreationOutOfMemory because the two need different follow-ups. Rotating becomes an outcome too, so that starting workerPoll_ goes through the same switch.

The failure cases all call showReleasedGame, which runs resetGame(!game_.pictureLoaded). That keeps the picture when one is loaded and discards it otherwise. This replaces loadedGameReported's reset that always dropped the picture, and it now also covers failures of a freshly created game. The worker reports RotationFailed, LoadOutOfMemory and CreationOutOfMemory from inside its hand-over. Their boxes therefore still go through QTimer::singleShot, so the worker never waits on a message box. The unreadable, unknown-format and damaged cases come only from loading on the GUI thread, so they show their box directly with the path. Busy, Refused and GameFileMissing do nothing further. With a missing game file the picture stays, and loadGameCommand shows the preview whenever pictureLoaded is set before it reports.

The behaviour change is in the creation out-of-memory case. outOfMemory used to show the error and call close(). Now the box is followed by the exit question, asked directly because closeEvent would skip it when no game is in progress. On No the program continues with the cut picture. I also move every text into one shared header of message constants. FormatMessageText takes a list of arguments, so the low-colour question with width, height and bits per pixel fits the same mechanism. That question moves into a free function, AcceptsLowColourDisplay, taking a ScreenInfo so it can be exercised without a live display change. The threshold of fewer than 9 bits and the closing without an exit question stay as they are.

Other code has to follow. The loading module loses OutcomeOf and returns GameOutcome from Finish and Load. Its no-worker path reports LoadOutOfMemory after resetting. The persist_messages includes go away, and whatever else still uses WorkerOutcome, CreationResult or LoadOutcome needs a look. The worker's own report of a finished loaded game probably becomes Loaded rather than Finished, and that mapping is worth checking.

The tests should pin down a few things. The load tests must expect the new outcome names: Loaded, Rotating and LoadOutOfMemory for memory that runs out while building a loaded game. The worker's report list should carry the single type. For creation, the harness should return Created on success. A test should also check that the low-colour question formats all three numbers into the text.